Aborting an SMTP delivery does not reliably stop it. If the attempt is waiting for the mail server's reply, for example after the message data has gone out, it keeps blocking until the answer time-out runs out. An abort should end the attempt at once, whatever step it is in.

Today SmtpDelivery::abort() only sets the m_abort atomic. run() checks that flag before it starts, and SmtpTransfer::send receives it by const reference, where the progress callback checkAbort returns 1 once it is set. libcurl calls that callback only between its steps, not while it is blocked reading the server's reply. So an abort that arrives during that wait is ignored until CURLOPT_SERVER_RESPONSE_TIMEOUT expires.

A bare flag cannot wake a blocked read, so I am replacing it with a cancellation object. It keeps the flag and also records the transfer's sockets through libcurl's open-socket and close-socket callbacks. cancel() sets the flag and calls shutdown on every socket it holds, which makes the pending read return immediately. There are two edge cases. A socket opened after the cancel has to be shut down as soon as it is registered. A socket has to leave the set before it is closed, because its descriptor number can be reused right away by another file. One mutex protects the set.

In the header, m_abort becomes an SmtpTransfer::Cancel member. abort() calls cancel(), run() checks cancelled(), and send() takes the object by non-const reference. A test should block a fake server after the DATA step and check that abort() makes send() return well before the answer time-out.